When a contact has only a second work telephone number and no first, exporting it to vCard and importing it again moves that number into the first telephone field. A vCard round trip should give back exactly the record that went out, with each number in the field it came from and nothing left out. Today a number silently changes fields, and exported cards do not match the book when they are imported back.

Today the writer emits both Telefon1 and Telefon2 as the same plain "TEL;TYPE=work,voice:" line and skips empty values. The reader gives a work voice number to Telefon1 while that field is still empty, and only later numbers go to Telefon2. When Telefon1 is empty, a lone Telefon2 therefore comes back as Telefon1. The fuzzer even works around this by swapping the two fields before it compares, which hides the loss.

Standard vCard TYPE values cannot tell a first work number from a second, so I mark the second number with a private parameter, X-PELLUMO-FELD=Telefon2. The reader turns that into a type flag that keeps it out of Telefon1. I only add the mark when Telefon1 is empty. When both numbers are present, order already places them correctly, and cards with both keep their current byte-for-byte form, so the existing export matching and other readers see nothing new. Other programs will probably ignore an unknown X- parameter and still read the number as a work phone. The reader accepts the parameter only with the value Telefon2, and any other value is ignored.

The export test for escaping and folding has a card with only Telefon2, so its expected text now carries the parameter. The line still has to stay within the 75-octet fold limit. The fuzzer's swap must go, so that it checks the real round trip. A new round-trip test should cover two cases. First, Name, Vorname, Telefon2 and Fax only: the marked line is written, the record is read back equal, and leftOut is empty. Second, with Telefon1 added: both lines are written unmarked and in order, and each number is read back into its own field.